The screenshot test file isn't laid out the way the project's automatic formatter would lay it out. Two statements run past the line-length limit: the pixel check that decides whether a pixel should be black, and the check that a directory named "folder.png" is still empty. Other test files have similar drift. The formatting of the test sources should match the formatter's output so that format checks pass and diffs stay clean, with test behaviour left exactly as it is.

In the screenshot test, the pixel loop computes `black` as either the two-pixel border or `CSimulatedDisplay::IsBlack` applied to the picture at the offset coordinates. The current wrapping puts the whole expression on one over-long continuation line. In `UnwritableFileIsAnError`, the final `EXPECT_EQ`, which compares an empty `QStringList` with the entry list of the "folder.png" directory, is also one long line. The cause is only that the formatter was not run on these lines. Nothing is wrong with the logic. I am reformatting rather than renaming locals or adding helper variables because the goal is to match the formatter's output exactly, so that the next formatter run leaves these lines alone. The bounds (x below 2 or at least 322, y below 2 or at least 242), the casts, the `entryList` filter flags and the assertion order all stay exactly as written.

Other test files need the same treatment. In some, wrapped expressions now fit and get joined onto one line. In others, long lines get broken, a lambda passed to `WaitUntil` needs re-indenting, and trailing comments need realigning. No new test is needed. The existing tests should simply keep passing, and the formatter's check should report no changes.